A note field that holds one very long line (a pasted log or data dump with no line breaks) becomes unusable: it takes a long time to show, and scrolling, typing and searching inside it stall. Fields with many ordinary lines are already fast. The long-line case should be just as responsive. Reading lines, the first line, text length, appending, calendar date insertion, RTF export, search selection, typing Return and pasting must still treat that line as one unbroken line. Users should never see a line break that they did not write.

Right now `fill` builds the document from groups of `LinesPerGroup` lines. The lines inside a group are joined by `QChar::LineSeparator`, and each group becomes one paragraph. `fill` then sets every block's line count to `LinesPerGroup` except the last, which `recountLines` counts from its separators. This makes a field with a million short lines cheap, because paragraphs cost far more than characters. It does nothing for a single huge line, though. That line stays in one block, and Qt lays out a whole paragraph at once, so the field stalls on layout. I can't push the grouping any further. Splitting the line with line separators won't work either, because every reader here (`isBreak`, `linesOfRawText`) counts a separator as a real line break.

So the plan is to cut a long line into pieces, each its own block, with later pieces marked as continuing the line before. That logic moves to a shared place, since the RTF writer and the form need it as well. The pieces become a storage detail, and every place that reads the document has to glue them back. `document()->toRawText()` would report each join as a paragraph break. So `lines()`, `appendLines` and `textLength` read the joined stored text instead, and the materializing `rawText` goes away. `textLength` matters most here, because it counts breaks, and a join must not add to that count. `firstLine` can't just take the first block's text up to the first separator. If the second block continues the first, the first line is longer than that block, so in that case it falls back to `lines()`.

Writing into the document has the same problem. `appendLines`, paste and the calendar insertion all go through one helper. That way a pasted or appended long line is cut into pieces too, and a `\n` becomes a real line start rather than whatever block format the cursor would otherwise carry over. I think a plain `insertBlock` inside a piece would probably copy the continuation mark and silently join the two lines. So a plain or keypad Return is handled directly. It goes through the same helper as its own edit block, then the caret is restored and kept visible. The room check stays before this, so a full field still beeps. Return with other modifiers keeps the default path. I also need the caret keys to step over the invisible join, so that an arrow key, Backspace or Delete at a piece boundary acts on real text and not on the hidden block break. That is probably what `stepOverJoin` has to settle before the key is processed.

Document positions no longer match line positions once joins exist. The calendar code used raw-text offsets, and I am switching it to a position where a break counts as two characters. It maps that to a cursor through the field's `caretPosition` and `cursorAt`. Whether `selStart` and `selLength` already use that convention needs a look. The RTF writer must not write `\par` between pieces of one line.

Some edge cases to keep. The old `fill` added a trailing separator when the last line was empty, so that the line survived the next read, and the new fill must keep that. A line exactly at the piece limit should not leave an empty continuation block behind. Removing the empty line before a date insertion has to delete a real break, never a join.

The tests should pin down several things. A long line must round-trip through `lines()`, `firstLine` and `textLength` without extra breaks. RTF output must keep one paragraph per line. Return typed in the middle of a piece must give exactly two lines. A pasted long line must read back intact. A search hit inside the long line must select the right word. The existing big-notes tests compare `textCursor().selectedText()`, which would expose a paragraph separator at a join, so they should compare the field's own `selectedText()` instead.